Every window toolkit has to implement reading back a drop-down list's entry by position, and the web one also carries an unused picture-fitting helper. Neither is needed by the core form, so the toolkit interface should be slimmer and those web surplus paths should go.

Today every FormToolkit, including the web Form1 here, overrides item(name, index). On the web that means an extra index parameter and an extra branch in page_answer, plus a Question::Item value. PlotSurface also declares fitTo(ratio), which sizes the canvas from Picture1's design place minus the border. As far as I can tell, the program no longer calls it. The entry read-back seems to exist only so checks can see the combo's entries, which is the wrong place to put it.

I'll drop item from FormToolkit and every implementation: Qt, Win32, the null form and this one. Checks can then read the list through each driver instead, for example Qt's combo itemText, or a plain items() list on the null form. Win32 may still need its own entry reader locally. On the web I'll shrink page_answer to what and name, and renumber Question so Focused matches its slot in the page's answer table. I'll also delete fitTo. Tests should confirm that Combo1's entries match on every toolkit through the drivers.